The desktop side has no way to pass a "ready by" charging plan to the charge service. Today it can only set, suspend or resume the limit. It should be able to send a plan with a start time, a ready time and a limit, or send a clear. This hand-over happens in the background at a tick, so it must never bring up a password dialog. Refusals, such as a start after the ready time or a limit the battery does not offer, should come back as the usual German error texts.

The client currently sends every change through command(). It builds the call, retries with interactive polkit through askingPerson() when a person may authorize, drops the cached properties, and then maps the reply to a ChargeError, with StateNotSaved turning into the unsavedWarning text. A ready plan does not fit that path. It is handed over at a timer tick and not because the user just clicked something, so asking for a password would surprise the user. I want a plain blocking SetReadyPlan call with CommandTimeoutMs and no interactive retry. In that case polkit answers without interaction and a denial is reported as a failure.

The reply mapping should not be copied. I'll pull it out of command() into a const outcome(answer, unsavedWarning) that both paths share. For the plan, I'm unsure what to pass as the unsaved warning. For now I'll pass the answer's own errorMessage(), and that still needs a look. The arguments are qint64, qint64 and quint8, wrapped in QVariant so the D-Bus signature is xxy. Both times zero means a clear. The interface and the test fake need the override too. The test should cover a plan being taken, a clear, a start after the ready time, and a limit that isn't offered. For each case it should check the refusal text, the ReadyPlan property the service keeps, and that the threshold stays at 100 before the start.